Two end-to-end test fixtures, the unused-options run and the vector-parts run, each carry an identical private copy of the helper that runs the program and lists the files it made. Each copy has to be fixed separately, and new fixtures would copy it again. The behaviour should live once, shared by every scratch-folder test.

Today UnusedOptionsRun and VectorPartsRun each define their own newFiles. It records the filenames in work_, runs runHere with the arguments, and expects the given exit status. It converts the console output with plainLineEnds, then returns the new filenames in sorted order. Apart from their comments the two bodies match line for line, and they depend only on work_, runHere and plainLineEnds, which the ScratchFolder base probably already provides. So the natural home is a protected member on ScratchFolder. I will declare it in the header next to the existing run helpers and define it out of line in the shared helper source.

That source then needs <algorithm> for std::sort and <set> for std::set. I keep EXPECT_EQ rather than ASSERT_EQ so the function can still return a value. With the same signature, the existing call sites in both fixtures should compile unchanged. Apart from those two copies, any other fixture with its own newFiles still needs a look, since it would now hide the base version. No new test is needed: the current e2e cases already check which files appear and what the console shows.